A tappable frame, such as a score section's heading, reacts only to a left mouse click. Keyboard users can focus it but cannot open or close it. When such a frame has a focus policy, Enter and Space should do what a click does, once per press, so these pages work without a mouse.

Right now TapFrame overrides only mouseReleaseEvent. It calls onTap when a left button is released inside its rect, and every key goes to QFrame unhandled. I plan to override keyPressEvent so Return, Enter and Space call onTap, accept the event and return. Any other key falls through to QFrame::keyPressEvent so the normal handling stays. I check that onTap is set, the same guard the mouse path uses. I skip auto-repeat, because holding Space would otherwise toggle a section open and shut again and again. Focus itself stays with whoever builds the frame: a frame without a focus policy never receives keys, so I only update the header comment to say that.

For a test, I want a focused section heading to open on Space and close on Return. It should also check that openSection follows the toggle. I will also need to add the QKeyEvent include.